wren refuses a stored mixture whose dynamic textures have a singular transition matrix, for example A = 0 when frames are independent of one another. It stops with an error that the transition matrix is numerically singular, though the reduction statistics need no inverse of A. Such mixtures should reduce like any other: four components, weights summing to one, and nothing written to standard error.

Today the HEM statistics for a reduced component appear to go through A^-1. The old low-noise test accepted errors up to 1e-4 along the conditioning axis and expected some cases to be refused with "reduced component 0: the transition matrix A is numerically singular". So a stored mixture with A = 0 probably never gets past the first reduction step in wren. The pair smoother work elsewhere carries the filtered states forward without that inverse. The prescribed A^-1 cache is still filled, as a zero matrix for a singular A, so its users need a look. With that in place, the refusal has no basis.

At the wren level I add an end-to-end test. I take a random 8-component mixture (n=3, m=9, IID R, diagonal S0, nonzero ymean), zero every A, store it, and run wren. I expect status 0, empty stderr, four alphas, and a weight sum of 1. The tolerance is 3e-14, or 4/16 when the final run leaves a component blank, matching the existing reduction tests. That shows the reduced components, whose A stays zero, are not refused either.